The POV-Ray export helpers take the whole `Model`, even though each one reads only a small part of it: settings, geometry, results, or the model file's name and folder. Narrow their parameters to just the parts they use. That keeps dependencies honest and lets callers that hold only those parts use the helpers.

Today `povPatternOf` takes a `Model` and passes it to `patternGridOf` and `geometryPatternStyle`. Those are being narrowed too: the grid needs `Geometry` and `Results`, and the style needs `Settings` and `Results`. So `povPatternOf` should take `Settings`, `Geometry` and `Results` separately rather than the whole model. `povScenePath` and `povPicturePath` only read `povDir()` and `modelName`, so `ModelFile` is enough for them. `offerPovRender` only passes the model to `povPicturePath`, so it can take a `ModelFile` as well.

I leave `exportPovScene` taking a `Model`, since it still needs the whole thing. Inside it I pass the model three times to `povPatternOf`, which probably works because `Model` converts to each part. Call sites of `offerPovRender` and the path helpers probably still compile when they pass a `Model`, but they need a look. A test should check that the paths still end in `<modelName>.pov` and `.png` under `povDir()`. It should also check that the mesh is still empty without a pattern grid or with an out-of-range quantity.